Russian sentences with "так и не" or "так ничего и не" come out in Polish word for word, as "tak i nie …" (так и не пришёл becomes "tak i nie przyszedł"). Polish does not say this. The negation alone carries the meaning, so the result should read "nie przyszedł" and "nic się nie zmieniło". The literal wording reads as broken Polish.

In PrepareRussianSource, the source-preparation loop over WordList handles particles such as что and finite verb forms, but it has no rule for "так и не". Each of "tak" and "i" goes on to get its own equivalent, which is where the calque comes from. The simplest fix is to drop "tak" and the "i" at the start of that loop iteration, before the per-word rules look at position i. Deleting both words there is cheaper than teaching the lexical or target-side rules to suppress them later. I delete the later index first so that i stays valid. After the deletion, Word(i) and the checks below refer to the word that follows.

There are two shapes. The first is "tak i ne". The second has one word between: "tak ni… i ne", where the middle word must start with "ni" and be a pronoun or adverb (ничего, никогда). The match on "tak" ignores case, and the match on "ne" ignores the homonym number. A test should pin down both shapes. It should also check that "так и" without a following "не" is left alone, that "так" with some other middle word is not touched, and that a capitalised "Так" at the start of a sentence still works.